Re-importing a bookmarks.html file into the Favorites folder it was exported from, or into the folder Firefox's tree went into, should add nothing. Today it does add things, because the menu's entries land loose at the top instead of back under "Bookmarks Menu". The CLI export-then-import test should show this.

Firefox writes its menu's entries as the top-level list under an H1 of "Bookmarks Menu", with the toolbar and "Other Bookmarks" folders beside them. Our parser reads that top list as loose root entries. So exporting the Favorites tree and importing it back puts "Reading/LWN.url" at the top of the target rather than under "Bookmarks Menu/". Importing that file into the folder it came from then writes duplicates instead of finding them already there. The parser is where this gets fixed: it has to use the file's heading to put the loose entries back into a root folder of that name. The writer also has to emit the "Bookmarks Menu" heading so our own export round-trips the same way.

In this CLI test I change the expected tree after importing into "back", so LWN now sits under "Bookmarks Menu/Reading/". I also add a second import of out.html with no --into, which probably means the default Favorites folder it was exported from. That import should succeed and report "0 written, 2 already there, 0 failed". This pins down that the round trip is idempotent, not only that the tree shape matches.